When the source is a web page address, the GUI extraction only harvests links from the raw HTML bytes. It misses pictures that the page reaches through its stylesheets, and it does not record where each link came from. Pointing the app at an HTML page should harvest the page the way the command-line tool's follow mode does, keeping each item's origin for later display.

Right now MainF1::Extract reads the source. If the read fails it reports the failure and returns ReadFailed. On success it always calls HarvestLinks with the bytes, a DomainRule built from WebUrl's text, and a progress callback. That flat link scan treats an HTML page like any other text, so anything only reachable through the page's stylesheets is lost. The CLI is getting a page-aware branch built on HarvestPage, gated on IsWebLink and IsHtmlPage, and the GUI should follow the same rule. I'll check for the same two conditions before the generic harvest and hand the whole SourceBytes to a new ExtractPage member. I'm keeping it a separate method because the page path has its own outcome handling, stylesheet failures and origin bookkeeping, and folding all that into the existing callback would tangle both paths.

The header gets an m_origins map and an OriginsOf accessor, documented as empty unless the list came from a followed page. So the ordinary path must clear m_origins before harvesting, or a previous page run's origins would leak into a plain file run. Tests should pin three things. An HTML page from a web link goes through the page path. A non-HTML response from a web link still takes HarvestLinks. After a page run, a later plain run leaves OriginsOf empty.